The traditional Chinese texts only read correctly on a simplified Chinese system. On a traditional Chinese (code page 950) system they show as garbage. They should read right there too, and the tests should stop assuming code page 936 bytes for either Chinese language.

The remaining-time test checks the line shown after more than five seconds. For CN and BIG5 it compares against fixed byte strings written for code page 936. That pins the BIG5 output to 936 bytes, which is exactly what is wrong on a 950 system. The English cases do not depend on the code page and stay as they are. The library's traditional Chinese table is moving to code page 950 bytes. From the other tests, what the dialog should hold is each text as the process's ANSI code page represents it.

So I state the expected text as the wide characters, "大约还需要 2 分钟 " for CN and "大約還需要:  2 分鐘 " for BIG5. I convert them through CP_ACP with the shared InCodePage helper, the same one the language-text tests now use, rather than keeping another copy of a code-page-specific converter. The colon, the double space and the trailing space must stay exact. Where the code page lacks a character, the conversion probably yields the system's replacement, and the expectation follows it. The test should pass under 936, under 950 and under non-Chinese code pages alike.